The float wide row in the range-mapping filter repeats the per-pixel mapping arithmetic by hand, "step for step", instead of sharing it with the portable path. Every change to the mapping rule has to be made twice, and the two copies can drift apart so that the wide and portable paths give different results. The filter also copies the source and destination images out of the frame one field at a time, as its sibling filters do. Each filter should instead keep the render's input and output together as one per-request member, and the mapping rule should exist once, used by both paths, with unchanged output.

Today `Mapping::Apply` maps one pixel's four channel values as a `Doubles` vector. It divides by `scale` unless the scale is one, stretches by `inverse` or `inWidth`, returns `Splat(outStart)` for a point range, multiplies back by `scale`, and picks between the mapped value and either the input or `colour` by the low/high masks. `WideFloatRow` does two pixels at once in `Doubles2`. It rebuilds an eight-lane `outStart` vector from `m.outStart` on every row and then repeats the same stretch, point-range and select sequence inline, under a comment that says it mirrors `Apply<true, kByInverse>`. Nothing enforces that.

I want one templated body, `Map<kUnitScale, kByInverse, D, L>`, that works on either vector width and takes the matching `PerLane` (`pixel` or `pair`). `Apply` becomes a thin wrapper, and the wide row calls `Map<true, kByInverse>` with `m.pair`. The only obstacle is `outStart`. `Splat` produces a `Doubles` only, and I don't want a second splat helper per width. So I move `outStart` into `PerLane` next to `low`, `high` and `colour`, fill it in `Process` for all lanes of both `pixel` and `pair`, and drop the scalar from `Mapping`. The per-row construction in `WideFloatRow` goes away as a side effect.

The wide row runs under `QRVX_WIDE`, so its 512-bit vectors must not be passed by value into a function compiled for narrower registers, because the calling convention for such vectors differs between the two. That is why `Map` takes its vectors by const reference, writes its result through a reference, and is marked `[[gnu::always_inline]]`. Once inlined into the wide row, the body is compiled with the wide target. Inlined into `Apply`, it behaves as before. I'll record this in the comment so nobody "simplifies" it back to return-by-value.

Separately, `Process` copies `f.src` and `f.dst` into `m_src` and `m_dst` and keeps `f` around for `scale` and `height`. I'm replacing both members with a single `frame::MainPair m_main` assigned straight from `frame::Begin`, and reading `src`, `dst`, `scale` and `height` from it. The same substitution goes into the other filters that follow this pattern, so the per-request image state looks the same everywhere. Every `Row`, `WideRow` and `WideFloatRow` access, the `IsFloat` tests around the table build and worker choice, `PickByDepth`, `DoMultiProcess` and `m_output->Set` all move to `m_main`. I still need to check that `Begin`'s return type assigns cleanly to `MainPair`.

Edge cases. Under `kUnitScale` the scale steps must vanish, so the wide float path keeps comparing the raw `v` against `low` and `high`, exactly as it does now. For a point range, the result must be the per-lane `outStart` and never a division by a zero width. Inactive channels carry `low = kNever` and `high = -kNever` with `keepOutside` all ones, so they must pass the input through. With colorize on, an active channel outside the range must get `colour * scale`. The odd last pixel in the wide float row still goes through the portable path.

A test should run float images through both the portable `Row<float, ...>` and `WideFloatRow` and require bit-identical output. It should cover both `inverse` settings, a point range, colorize on and off, mixed active channels, and odd widths. Integer images should produce the same results as before the move of `outStart`, which also covers the table build that still depends on `Settings` equality.